Several C++ sources in the Python binding layer are wrapped in a way that does not match the project's formatter settings. One example is the find_formula keyword list packed onto two lines. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. We want the sources to already be in formatted form, with no change in behaviour.

In this file the trouble is in two places. In new_result, the make_unique call for ResultFields is split after the opening parenthesis, yet the whole initializer fits on one continuation line. In the kFindFormula Callable, the argument list crams several {name, default} pairs onto each of two lines. The style the other touched files are moving to looks like a wider column limit. Judging from the case labels now split onto their own lines, it probably also forbids short case labels on a single line. I would rather let the formatter decide the layout than hand-wrap, because hand-wrapping breaks again on the next run. So I run it across every affected file at once, including the token reader, the search entry point, the result-type check and the reference evaluator in the tests.

Only whitespace and line breaks change. The strings, the default values and their order, and the field order in ResultFields all stay the same. A test would simply be the existing suite passing unchanged, plus a formatter check that reports no differences afterward.